The Windows Hivelet.exe has no help or version output. It also always exits with 0 after the window closes, even when an unattended /Silent or /Scan run fails. Scripts and deployment tools need a non-zero exit code to detect failure, and a way to ask the program how to use it and which version it is.

Today the Windows main returns 2 on a command-line parse error and 0 once app.Run returns, whatever happened. The form now keeps its own outcome: ExitCode() gives 0 for interactive runs and 1 when an unattended analysis or compaction did not succeed or reported a box. So main should return form->ExitCode() after the loop. It should also use the shared exit constants (ExitBadArguments, ExitDone) rather than bare numbers, so this build and the Linux build agree. The Linux build probably parses the same help and version fields through ParseCommandLine.

Help and version go through HelpText(Build::Windows, "Hivelet.exe") and VersionLine() from Usage.h. Handling them before MakeBackend means no window and no platform are created. HelpText appears to carry its own newline, while VersionLine needs one appended. The exit-code paths are already covered by the unattended tests through ExitCode().